Help pages sometimes drop the first line of a bullet point when that line only just comes into view at the bottom edge. The bullet's mark is placed before its text in the page layout, even though the mark sits lower than the text's top. Drawing stops early by assuming runs are ordered by their tops, so it can stop before reaching that text. Separately, trailing blanks at the end of a paragraph should not change how lines wrap.

In LayoutHelpTopic, a bullet block pushes its BulletMark run first. That run's top is y + (lineHeight - kHelpBulletSize) / 2, which is below the top of the first text line at y whenever lineHeight exceeds kHelpBulletSize by at least two. The Text runs come after it. The layout's runs are documented as "top to bottom", and drawing probably stops at the first run whose top is past the visible area. So a mark just below the edge can end the loop before its own first line, even when that line's top is still visible. I'll keep a single ordered vector and emit the mark right after the first text line, using the saved top, so runs stay in order of their tops. I'll also reword the HelpPageLayout comment to say exactly that. Sorting the runs afterwards, or making drawing scan every run, would also work, but both cost more than placing the run correctly. One consequence is that a bullet whose text wraps to no lines now gets no mark. That seems acceptable.

In WrapHelpText, the inner loop skips blanks and then scans a word. When only blanks remain, wordEnd reaches size with no word, and the current line is then measured and extended with nothing but spaces. I'll break out in that case instead. Tests should check that runs have non-decreasing tops for a bulleted topic, with the mark directly after its first line. They should also check that text with trailing spaces wraps the same as without them.